The socket transport keeps its own copy of the Win32 window plumbing. It registers a window class, creates a message-only window with a static window procedure, stashes `this` in `GWLP_USERDATA` and clears it on teardown. Other windows in the project, such as the tray test's fake console, repeat the same pattern, and the project already has a shared window base for this. The transport should use that shared foundation so the creation, dispatch and destruction logic lives in one place. Socket notifications must keep reaching the transport exactly as they do now.

Right now `Win32SocketTransport` registers a class through `RegisterWindowClass`. That function relies on repeated `RegisterClassExW` calls failing harmlessly with ERROR_CLASS_ALREADY_EXISTS. The constructor then calls `CreateWindowExW` with `HWND_MESSAGE`, passing `this` as the create parameter. The static `WindowProc` catches `WM_NCCREATE` to store the pointer in `GWLP_USERDATA`. After that it looks the pointer up for `kSocketMessage`, hands the message to `OnSocketMessage` and returns 0. Everything else goes to `DefWindowProcW`. The destructor calls `Close()`, clears the user data, destroys the window and closes `cancelEvent`. This works, but it is the same boilerplate other windows carry, and every copy has to get the pointer lifetime right on its own.

My plan is to inherit privately from `win::WindowBase`. The inheritance is private because the transport is a `SocketTransport` to its callers and the window is only an implementation detail. The constructor calls `CreateMessageOnly(kWindowClass)` and copies `Handle()` into the existing `window` member. The rest of the class, the `WSAAsyncSelect` targets and the waits, probably reads `window` directly, so keeping the member avoids touching that code. The static procedure becomes a `HandleMessage` override. It returns false for anything other than `kSocketMessage` so the base falls through to default processing. For the socket message it calls `OnSocketMessage`, sets `result` to 0 and returns true, which keeps the old return value. I am not writing a separate registration helper, because class registration now belongs to the base.

Teardown order still matters. `Close()` has to run before the window goes, so that no socket keeps posting to a dead handle. After that I call the base's `DestroyWindow()`. I am relying on the base to detach the object from the handle before destruction, so that late messages don't reach a half-destroyed transport; that behaviour in `WindowBase` still needs a look. The `window` member can still hold a stale value after destruction, which is harmless inside the destructor. I also need to check that the base's own destructor does nothing twice, and that `CreateMessageOnly` registers the class only once per process. Several transports may exist together or one after another.

For tests, the existing transport tests should keep passing unchanged. That covers connect, read and close notifications arriving through the message pump, and cancellation. One test should create and destroy a transport twice in the same process, which shows that class registration and re-creation still work. Another should destroy a transport while notifications may still be queued, then pump messages, to show nothing dispatches into freed memory.